When a TCSC's firing angle sits at resonance, with equal reactances at 180 degrees, its susceptance has a zero denominator and the mismatch is not a number. The power flow solve should report failure with a negative return instead of carrying on with a NaN mismatch. This case needs a test so the behaviour stays fixed.

The TCSC susceptance comes from TcscSusceptanceAt, which returns a value and its denominator. With x1 equal to x2 and alpha at kPi, the denominator is 0.0. The value is then not finite, and so is every mismatch that depends on it. The solve probably needs to check for a non-finite mismatch, or a zero denominator, and return a negative code. Otherwise the NaN spreads through the iterations and the convergence test, and the result is unclear. The guard belongs in the solver rather than in a clamp on alpha, because a clamp would hide the condition and report a converged solution that is wrong. The solver code still needs a look to find where the mismatch is formed.

The test builds three buses with a TCSC card whose reactance fields come out equal, with 180 at column 51. After Prepare, it forces tcsc.alpha to kPi. It asserts the denominator really is 0.0, so the case is resonance and not just a near miss. It runs quietly with LimitChecks::Due and expects SolvePowerFlow to return less than zero.